Exporting a song to WAV gives no sign of how far it has got and cannot be stopped. On a long song the program just sits there until the file is done. The export should report its progress as it renders so the UI can show a bar, and it should stop cleanly when the user cancels. A cancelled export must leave no file and say it was cancelled. The exported sound should also follow the key shift and tempo percentage in the render options, just as playback does, so that what is heard matches what is saved.

Today `RenderSongToWav` builds a `RenderClock` that turns the player's sleeps into rendered audio. Each `SleepUntil` converts the target millisecond into a frame, clamps it at `maxFrames_`, and renders chunks of at most `kChunk` frames into the `WavWriter` until it reaches that frame or a write fails. Nothing outside ever hears from this loop. The player runs `PlaySong`, the tail is rendered with one more sleep, and only then does the function return. The early exits are a song judged too long up front, a file that cannot be opened, or a render that runs past `maxFrames_`.

The render loop is the one place where the amount of sound produced is known, so I will report progress there. The clock gets a reference to the `Progress` callback from the options. After each chunk, if a callback is set and the frame count has passed the next reporting point, it calls the callback with the fraction done, capped at 1.0. I space the calls by about half a per cent of the expected length (expected frames / 200, plus one so the step is never zero). Calling once per chunk would flood the UI on a long song. The fraction needs a denominator, and the function already works one out: `PlayingSeconds(startBar)` plus `tailSeconds` is what the too-long check compares against. I will compute that value once, hand it to the clock through an `Expect` method, and reuse the same value in the too-long check. `Expect` clamps to at least one frame so the division stays safe for an empty song.

Cancelling is the harder part. A false return from the callback sets `cancelled_` and the render loop stops. But the player would keep stepping through its events, each sleep returning at once. To stop it properly I will use the player's yield hook: when the clock reports cancellation, the hook calls `StopPlaying`. I expect the player to check that hook regularly, but I still need to confirm how often it does. The tail sleep after `PlaySong` is also guarded, because the loop condition checks `cancelled_`, so no tail audio is rendered. After that I check `cancelled()` before `tooLong()`: call `wav.Abandon()` so the temporary file beside the target is dropped, set `error` to `kRenderCancelled`, and return false. The caller can then tell a cancel apart from a real failure.

Key shift and tempo go to the player through `SetKeyShift` and `SetTempoPercent` before the expected length is computed. Tempo changes how long the song plays, so if the length were computed first, both the progress denominator and the too-long refusal would be wrong.

The callback is held by const reference. That works because `options` outlives the clock within this function. An empty `Progress` must cost nothing, so the check on `progress_` comes first. Elsewhere, the file reader gets the same kind of callback, and a new UI unit wraps both the load and the export in a `QProgressDialog`. That UI needs to treat the cancelled error as a quiet outcome rather than an error message.

The test should render a short song at 80 % tempo with a key shift. It should check that the file length equals the expected seconds times the sample rate (which shows tempo was applied), that there are at least around a hundred progress reports, and that the fractions never go down. It should also cancel partway through and check that false is returned with the cancelled error and that neither the target nor any temporary file is left behind.